Several test files carry their own private copies of the same small helpers. One turns a sorted list box into a vector of its rows. The other is a guard that puts the process back into the folder it started in. One writer test does the same save-and-restore by hand with getcwd and chdir. The copies can drift apart, and every new test that needs them adds one more. Each helper should exist once in the shared test support and be used everywhere it is needed. The tests should also pick up the form header from its current location.

This files-list test defines a free function Rows(const SortedListBox&), which loops from 0 to ListCount() and collects List(i). It also defines a CurrentFolderGuard class that saves std::filesystem::current_path() when built and restores it when destroyed. The picker tests define the same guard again, along with a member Rows() that reads form.Lst_Files directly. The start-up tests repeat the free Rows. The post writer test does the job a fourth way: it calls getcwd, chdir into the temp folder, then chdir back and frees the buffer. If an ASSERT fails between those two calls, the working folder is never put back, and later tests in the same process run in the wrong place.

I plan to move both helpers into test support. The row reader goes in its own header and the guard in another, both in the testing namespace, so callers write testing::Rows(form.Lst_Files) and testing::CurrentFolderGuard. That namespace already holds ScriptedPlatform, TempFolder and WriteFile, so the new helpers fit beside them. I prefer one free Rows that takes any SortedListBox over the picker's member version. The member version only works inside that fixture and is tied to Lst_Files.

Inside namespace tolvanex's anonymous namespace, an unqualified "testing" should resolve to tolvanex::testing rather than ::testing. The existing unqualified testing::TempFolder already relies on that, so the new calls are qualified the same way. The includes also change: the form header is now included from model/frm_tolvanex.h instead of ui/frm_tolvanex.h. In the picker test, core/errors.h becomes base/errors.h. Both headers probably moved as part of the wider reorganisation, and the build files need to agree with the new paths.

In the post writer test, the guard goes in an inner block. The folder is restored as soon as Export and Finish return, before the checks on the written file run. The result is carried out in a variable declared before the block. That keeps the later Exists check on folder / "23Jul14.pst" working on an absolute path, as before. I also adjust the AppendPostReadingLine calls there, since that function now takes the reading and ReadingTimeDigits instead of the whole form.

The test bodies themselves keep the same expectations; outside the post writer test, only the helper names are qualified. A test that shows the behaviour is unchanged is AnEmptyFolderCaptionListsTheCurrentFolder. It still has to list only "here.dat" once it has changed into the temp folder. The guard's destructor then has to restore the folder, so that test order does not matter. Running the whole suite together, not file by file, is what shows whether any test still leaves the working folder changed.